Several test files each build their own scratch folders under /tmp by hand-rolling a mkdtemp template with the "/tmp/tidemark-" prefix. The plan-document tests, the fleet fixture and the sim tests each repeat this, and the sim tests keep a private helper for it. One shared way to make these folders is wanted, so every suite names them the same way and checks failure the same way.

Today the plan-file test and the TakenPlan fixture each declare a char array like "/tmp/tidemark-plans.XXXXXX" or "/tmp/tidemark-fleet.XXXXXX", call mkdtemp on it, assert the result is not null and copy it into a string. The Fleet fixture in another test file does the same. The sim tests already wrap this in a file-local MakeTempDir that returns an empty string on failure. I'll lift that idea into test_support.h as test::MakeTempDir(prefix), which builds "/tmp/tidemark-" + prefix + ".XXXXXX" and returns the path, or an empty string when mkdtemp fails. Returning a string rather than asserting inside the helper matters: ASSERT_* only returns from the calling void function, so the check has to stay in each SetUp or test body as ASSERT_FALSE(dir.empty()).

Each call site keeps its old prefix ("plans", "fleet", "sim"), so the folder names stay the same. The sim file drops its local helper and includes test_support.h. I'll also sort the includes in the files I touch. There is no new behaviour to test. The existing suites passing with the helper is the check, and they should still fail cleanly at the assertion if no folder can be made.